The plan table sizes the subnet and range columns from the widest text in either address family. An IPv4-only plan therefore gets columns wide enough for IPv6 addresses, and the range columns are too narrow for IPv6 addresses. Columns should fit the families the plan actually holds.

Right now `widest_texts` in the table model returns both an IPv4 sample and an IPv6 sample for the subnet column, so an IPv4-only plan reserves IPv6 width. The range columns only offer an IPv4 sample, so IPv6 ranges get cut short. The view needs to know whether the plan holds any IPv6 root. I'll add `holds_ipv6` next to `mask_title` in plan_rows, declared in the header. Since roots come in canonical order with IPv6 last, checking only the last root is enough, and I don't need to scan them all the way `mask_title` does. An empty plan returns false. `headerData` then passes the result into `widest_texts`, which picks the IPv6 sample for the subnet and range columns if it is true and the IPv4 sample otherwise. Addresses longer than the sample are left for the user to widen.

Along the way, the `text_of` helpers copied into the other planner sources give way to `any_block_text`, and those sources include `message_text.h` in place of `joined_text.h`. That header probably needs a look to confirm it provides `joined` as well. The test should check that `holds_ipv6` is false for IPv4 only, true once an IPv6 root is added, still true after the IPv4 root is removed, and false for an empty `plan::Plan`.